Clearing leftovers for several outputs in one folder is slow today. Each output name means another full read of the folder's listing, so a folder that names three outputs gets listed three times. Cleanup should accept every stem a caller cares about at once and still read the listing only once. It should keep removing exactly what it removes now: only stale temporaries, and nothing else.

Right now Folder::RemoveStaleTemporaries takes a single final name. PrepareFolder calls it in a loop over kImageName, kReportName and kCommitRecordName. Each call makes the Posix folder reopen and readdir the whole folder, the Windows folder run FindFirstFileW again, and the fake walk every file path. The cost grows with the number of stems for no reason. I want the interface to take a span of string_views so one pass over the listing checks each entry against every stem. The documented contract stays as it is: hold the exclusive lock, call only after the interrupted commit is settled, and a file that cannot be removed stays.

Each implementation currently returns early when the name is not a plain name. With several stems, one bad stem must not stop the others from being cleaned. So the IsPlainName check moves into a helper in the temporary-name code, IsTemporaryNameForAny, where a non-plain stem simply matches nothing. Every override has to change with the interface: Posix, Windows, the fake, and the KillingFolder wrapper. The callers need updating too: the extract leftovers cleanup and PrepareFolder. The host test should plant leftovers for two stems and check that one call clears both, opens no extra descriptors, and leaves the user's files alone.